When another screen is shown over the same collection and moves its cursor, going back leaves the first screen on whatever record that screen ended on. It should come back to the record it showed before it was covered, or to its start if the user had chosen none.

Today each data-view screen owns a `choiceScope_` token, which it hands to the collection with `setChoiceScope` on load and again on appear. `hasChosenRecord` and `takeChoice` then decide whether a choice counts from whether the token it was made under is still alive. That only answers whether the choice still holds. It never remembers which record the covered screen had. So on return from a covering screen, the cursor is wherever that screen moved it.

I would rather snapshot than extend the token bookkeeping. In `holdNarrowing`, when a new screen takes over a collection that a live screen still holds, I store `collection->chosenKey()` in that screen's `leftOn_`, next to its narrowing. I make it a nested optional so that "nothing saved" is different from "the user had chosen none". On a pop, `viewWillAppear` restores the narrowing and then calls `returnTo` with the saved key before `bringCollectionToSectionQuery` runs, so the new result keeps the record. I clear `leftOn_` with `std::exchange` so it is used once. `returnTo(nullopt)` should go to the start. What happens when the saved key is missing from the new result still needs a look.

The scope members go away, `takeChoice` loses its parameter, and the query test that used an expiring scope should instead choose on a covering screen, call `returnTo(std::nullopt)`, and check that no record is chosen and the new result starts on its first row.